Our own hosts, such as the demo app and the test harness, have no view into a fill run while it is going. On a large selection, describing the candidate windows, building the search index and filling can take a long time. There is no progress to show, and there is no way to cancel short of killing the process. We want a host to be able to watch a run stage by stage and ask it to stop part way. A stopped run should end cleanly, with the run's structures released, as after running out of memory. Without an observer, runs must behave exactly as before.

Today `buildSourceIndex` releases any old index and allocates the descriptors. It then describes every source candidate in `kDescribeChunk`-sized chunks through `runInChunks`, with workers involved, and builds the compact `ANNkd_tree` from the descriptor blocks. It returns nothing, so it cannot report progress or stop. I'll make it return bool. The engine gains a `FillObserver` whose `progress` and `stopRequested` callbacks must be called only on the thread that called `markFillStates`. Inside the chunk lambda, that rules out calling them from whichever worker runs a chunk.

I therefore add an atomic counter of described candidates. Each chunk adds its size, so the count only grows. Only the caller's thread, compared by `std::thread::id`, reports that count and asks whether to stop. Once it has been asked to stop, an atomic flag makes the remaining chunks return early. Chunks already running finish normally, so nothing is left half written; the unfinished descriptors don't matter because the run is abandoned. When no callback is installed, the counter work is skipped entirely, which keeps the unobserved path as before. I can't cancel the tree build itself, so indexing is reported as 0 of 1, then 1 of 1, with a stop check after it. The describing stage always ends with an explicit total-of-total report once the run is not stopping, because the caller's last reported count may lag behind the other threads.

Cleanup on a false return is left to the caller: `runEngine` returns stopped, and `markFillStates` calls `releaseRunStructures` and `annClose`. `runFillLoop` needs the same treatment. Tests should pin three things. Progress is monotone within each stage and arrives on the calling thread. A stop requested during describing, after indexing, or mid-fill yields `FillOutcome::stopped` with the structures released. A run with no observer produces the same output as before.